When a recovered table's values all come back as text and are written into a new database, SQLite's column affinity changes them silently. "2.5e10" becomes 25000000000.0 and "007" becomes 7. The writer needs to know each column's affinity, and where the column's name and declared type stand in the CREATE TABLE text. With that it can keep such texts exactly as they were recovered.

The shape reader in AnalyseTableShape already records each column's written name, its unquoted name and its declared type as text. It does not keep where these sit in the original statement. Nothing computes the affinity SQLite would give that type either. To keep texts intact, the writer has to decide per column whether a text survives the column's affinity. If not, it has to rewrite the statement with the numeric types taken out, which needs exact spans. I record nameEnd from the name token's end. When type words follow, I set typeBegin and typeEnd to the span from the first type token's begin to the last type token's end. With no type, all three positions equal nameEnd, so a splice there is an empty insertion.

I add AffinityOf, which follows SQLite's rules in order. INT gives integer. CHAR, CLOB or TEXT give text. BLOB or an empty type give blob. REAL, FLOA or DOUB give real. Anything else is numeric. It works on an uppercase copy and checks for substrings, so "POINT" counts as integer, as SQLite's own rule has it. A test should pin down that ordering ("CHARINT" is integer, "FLOATING TEXT" is text), whitespace-only types as blob, "DECIMAL(10,2)" as numeric, and the spans for typed and untyped columns.